On small screens, or with a large scale factor, the lab window can open taller than the screen. In projector mode some text gets clipped: chart legends shorter than their longest entry, crowded n labels along the horizontal axis, and a seed field too narrow for a full 64-bit value. F1 should reliably open help. I want the window to fit the screen in both window and projector mode, with nothing cut. The controls should stay hidden until called, without resizing the charts. A single chart shown with V should fill the height.

Today fitToScreen works out the chart minimum height from what is left over. It takes the available height minus the frame, and takes away a "rest" equal to minimumSizeHint().height() minus the charts' current minimum height multiplied by the chart count. The controls around the charts wrap onto more lines when the window is narrow. minimumSizeHint does not know which width it will be laid out at, so it probably reports the single-line height. On a narrow or heavily scaled screen the controls then need more lines than were budgeted. The charts get a minimum that is too large, and the window spills past the bottom of the screen.

I will ask the layout for its minimum height at the width the window will really have. I could keep minimumSizeHint and add a margin, but no fixed margin is right for every width and scale. Instead I take the smaller of the current geometry width and the available width less the left and right frame. Then I use layout()->minimumHeightForWidth on that width and subtract the charts' share, as before. Capping the width at the available width matters because the window may not have been fitted yet. Measuring at an over-wide geometry would give too few lines, which is the same mistake again. This only helps if the layout answers height-for-width properly, so I still need to confirm that the controls' layout implements it rather than falling back to its plain hint.

The help key is bound to both QKeySequence::HelpContents and F1. On some platforms HelpContents probably resolves to F1 itself, and registering the same key twice can make the shortcut ambiguous, so F1 may stop firing. Binding F1 alone keeps help on one plain key everywhere.

The test file also still carries a debug aid: when H17_GRAB is set, it grabs the window and saves a PNG under /tmp. It has no place in the suite, so it goes.

The new tests should pin down the promises in the task. The first, run on whatever screen the test runs on, checks three things: the frame geometry lies inside the available geometry, the minimum size hint's height is no taller than that, and in both plain and projector mode the frame stays within the screen. In both modes the seed line edit must also be at least as wide as "18446744073709551615" in its own font. The second uses the French locale, the game font, a batch of a billion and projector mode, then tosses. Each chart's legend must be at least as wide as its longest visible marker label plus one line height. The summed widths of the n axis's category labels, each with an average character of spacing, must fit in the last chart's plot area. The third opens in projector mode. The controls must start hidden with focus inside the charts. C shows them while the chart heights stay unchanged. After focus moves to the toss control, C hides them again and focus returns to the charts. The fourth tosses, presses V, and expects exactly one chart whose height is at least 0.6 of the screen height times the device pixel ratio.

These tests rely on hooks such as charts(), controlsShown() and setProjector(), and on the fixture's writeState. The layout work that keeps legends and axis labels uncut, and keeps the controls overlaid instead of pushing the charts, lives in the window and chart code. I need to check that each hook exists, and that the short waits after toggling are enough for layouts to settle.